When the game's font file is missing or is not a valid font, text handling should fail gracefully. The player should get exactly one message about it, the file should be read only once, and the game should keep running with nothing drawn for text. This behaviour has no test today, so nothing stops it from regressing.

The test fake already has a `fontFile` setting, a `fontReads` counter and a `messages` list, so I can steer which font the `Display` gets and count what happens. What matters is what `DrawGdiText` does when the font cannot be loaded. It should not draw anything. It should not report the failure on every draw. It should not reread the file on each call either. I still need to check how the display caches a failed font load so that a second draw neither reports nor reads again.

The test covers two cases: a path that does not exist, and a real file that is not a font (the README from the source tree). For each case I build a fresh platform, log and display, keep the blank back buffer, and draw "Tavi" twice at different heights. The second draw is what shows that the failure is remembered. Then I check three things: the pixels are unchanged, there is exactly one message, and there was exactly one font read. I tag each expectation with the file name so a failure shows which case broke.